Evaluation files report each policy's mean makespan and its gap above the lower bound. They say nothing about how far it sits above the mean longest path of the sampled scenarios. That bound is tighter, so it is a more telling reference. I want every evaluation row to carry this path bound with its standard error, and the row's gap above it in percent with a paired standard error. The values must round-trip exactly. Files written before this must be refused with a clear message to evaluate again.

Today EvalRow ends at version and runVersion. Its columns mirror the evalColumns list in evalCsv.cpp, which ends with run_version. A file run appends file and stem after everything else. I am adding four doubles to the struct: pathBound, pathBoundStderr, gapPath and gapPathStderr. The bound is the same on every row of an instance and distribution. The gap is per row and has a paired standard error. I am placing the new columns after run_version and before file and stem. That keeps the batch and file-run layouts differing only at the tail. It also means the header comment must now describe this order instead of "run_version last".

The writer and the parser both need the columns. The parser requires the bound to be positive because gapPath divides by it. It requires both standard errors to be at least 0 and all four fields to be numbers. An old header with run_version but no path_bound gets its own error message. The samples line also records path_bound. Tests should round-trip a row in both layouts with values that only exact formatting preserves. They should also reject bad values in columns 28 to 31.